A rerun of the upgrade on an already upgraded database still does writes. Do200503 rewrites menu row 304 every time, and Do200611 retries the 牛 N47 insert, which the key refuses. It also rewrites the 贝, 扒 and fifteen B-character codes with the values they already hold. A rerun should insert and rewrite nothing, but still fix any value that has changed since. The header comment that describes a rerun should say this.

Right now Do200503 updates gn_menuitem of row 304 with no condition, so every run rewrites that row even when the text is already there. Do200611 hands the N47 insert to Tolerate, which swallows the key failure, and then runs three unconditional updates. The result is identical values, but rows are still rewritten and a failed insert shows up in the record of changes. The header comment of this file describes exactly that ("the same value, no change"). Once the steps themselves skip whatever is already in place, that description is out of date. I am rewording the two bullets so they say each step acts only where the value differs or the row is missing, and so nothing is inserted or rewritten.

In the code I am adding guards. The updates get a "where it differs" clause, with a null check on the single-value ones. The insert goes behind a probe, still tolerated in case the table is missing. Tests should show that a second run makes updates that touch zero rows and that no insert is tried. They should also show that a code or text altered between runs is corrected again.